Job settings are read and written by bare string names such as "txtLocation". A misspelled name still compiles and quietly reads or writes the wrong field. Settings access should be checked at compile time, so a typo fails the build instead of going unnoticed.

Today the headless runner reads the start address with settings.text("txtLocation") in two places. One is scanExitCode, which builds the start URL to look up its route. The other is runHeadless, after a scan that never started. The scan controller, the location rule and the test fixtures read and write fields the same way. They use txtSaveLocation, txtDLTime and the daily counters too. Every key is a loose string, and a typo is caught only at run time, if at all. I am moving JobSettings::text and setText to take a typed key, a TextKey whose values live in a Field namespace. A misspelling then fails to compile. I am keeping the member names identical to the old strings, so each call site maps one for one and the saved file's keys probably stay unchanged.

An enum-and-lookup approach elsewhere would also work. But named keys keep the calls readable, and they let the loop in rollDay iterate over TextKey values. Every caller has to move at once, tests included, or the build breaks. The usage message still says "set txtLocation", and that stays user-facing text. Tests should confirm that a saved txtLocation still round-trips through restoreSettings. The headless exit codes for an empty and a non-web location should be unchanged.